In the second-order solver, every pass rebuilds the load vector and converts the case's member loads into member axes again. That conversion depends only on member geometry and sections, not on the axial forces, so passes redo work that cannot change. The conversion should be done once per case and reused.

Today `solve_second_order_case` calls `assemble_load_vector(model, load_case, elements, dof_map)` on every pass. Each call converts the case's member loads for the elements. Between passes `issue_elements` replaces only the axial force, so those converted loads stay the same. I am adding an overload that takes the already-converted `std::vector<CaseMemberLoad>`. The caller keeps `load->member_loads` from the first pass in an optional and passes it to later passes. I prefer this to caching inside the elements or the model because it keeps the load assembly a plain function. The geometry condition belongs in its doc comment: the member loads are only valid for elements with the same directions, lengths and sections.

The parameter is taken by value. A later pass therefore copies `*member_loads`, which is cheap next to redoing the conversion. While I am in the loop I also move `u_f` and the displacement change out of `Pass` into `u_p` and `change_p`, with `change_p` starting at infinity. Elsewhere, the dof lookups in end forces and equivalent loads start searching from the equation after the last one found. A test should check that the second-order results, and the member loads on the load vector, are the same whether the loads are reused or converted again on every pass.